LINDRG currently treats the touchdown end of a grounded catenary element as a degenerate point. It drops that point from one of the current-drag integrals and prints a "zero tension or zero slope" warning. A flat touchdown point is normal geometry and its contribution has a finite limit. It should be included without any warning, and the warning should cover only genuinely zero-tension points.

In catenary_split, the DTZS_INT3 sum adds w·D/(R2·q) and skips any point where q is 0, counting it in degenerate_points. That count feeds warn_degenerate, which prints "has a point of zero tension or zero slope". A grounded element always ends at a horizontal touchdown point, so every such line loses a term and triggers the warning. The zero is only in the way the term is written, not in the physics. D/q equals DZFCNOQ/SCLWT, so I can form the term as DZFCNOQ(R, IELEM, line.BETA)/sw/R2. That avoids the division and takes the limit at the flat point instead of leaving the point out. This is better than adding a small epsilon to q or guarding with a special-case limit.

Zero-slope points can no longer be degenerate, so the warning text drops "or zero slope" and now reads "has a point of zero tension; such points". Zero-tension points are still left out and still warned about once. In the tests, the zero-tension case should expect the new message. The catenary closed-form test should assert that the console stays empty, because its touchdown point lies flat.